A clock set to another time zone shows the wrong time in its hover tip. The tip always gives the machine's local date and time, and it never says which zone it means. For a world clock, the tip should show the time in the clock's own zone and name that zone on a fourth line. A clock on local time should keep today's three-line tip.

Today `TimeTip::refresh` calls `tipHtml(QDateTime::currentDateTime())`. It builds three centred lines in the C locale: weekday, month and day with an ordinal suffix and the year, then time as h:mm:ss AP. Clocks can now carry a zone, so the tip has to read the time from the clock. I will pass the tip a `ClockTime` pointer that falls back to local time when null. I will give `tipHtml` an optional zone-line parameter that defaults to empty. This keeps existing callers and tests unchanged. Having `tipHtml` look the zone up itself would pull zone logic into a plain formatter.

The zone line is HTML-escaped and gets its own `<br>` only when it is non-empty. The new test pins the exact four-line output for a sample line "Tokyo · JST · UTC+9", which checks the UTF-8 middle dots and the placement before `</div>`. It also checks that an empty zone line gives exactly the three-line output.